Every caller of the variant expansion for --variants currently passes its own file-reading callback, and each copy turns the error number into text in its own way. One uses strerror, another a local reason helper. The default should be to read a variant file the way a seed file is read, so callers stop duplicating this code. An unreadable file should be refused with one consistent message.

In the enqueue command, the variant names go to expandVariants along with a lambda. That lambda calls files::readFile(path, kMaxSeedBytes), turns a failure's errorNumber into text with std::strerror, and returns an optional string. The batch path's readVariants does the same, except it uses reason(). The benchmark and the tests also pass their own lambdas. So the reading policy and the error text are spread across callers. I want expandVariants to read files itself by default, capped at kMaxSeedBytes, and to build the "cannot read PATH: ..." message once from the IoError's errorNumber. The reader parameter stays, but as an optional VariantReader that returns files::Result<std::string>. Tests and the benchmark can still inject a reader or raise the size limit, and they report failure as a real IoError rather than an out-parameter string.

The list's error becomes a Refusal, so here I test it as a boolean and print why() through say with kExitUsage. The cstring and ReadFile includes are no longer needed in this file. readVariants changes the same way. The tests should check that a missing file fails with its path and the strerror text for ENOENT, and that valid names leave the Refusal false.